When a held note renders a run, each of its samples is multiplied by the same amplitude, and then the timbre multiplies each sample again by the voice and output gains. For a sustained chord that is a second full pass per voice per block, all to apply one constant. I want the held-note amplitude folded into the timbre's mix, so a sustained voice costs one less pass over its samples. The output must stay bit-identical to today's rendering, including the sample-by-sample path the runs are checked against, for every filter count and every lane grouping.

Today renderRun's tail takes the filtered signal and writes signal times amplitude into ptrOut, whether or not the note is held. runEnvelopes decides at run time whether both envelopes sit in sustain, and stores that in s.bHeld. When they do, it generates one envelope value, and runModulation computes one amplitude sample. The tail still spreads that single amplitude over every sample. Afterwards the timbre loops over nDone[j] samples again, multiplying by fVoiceLeft/fVoiceRight and either the held gains or the ramped per-sample gains. For a held note the first multiply is redundant work, because the timbre could apply the same number inside the product it already forms.

I'll let renderRun optionally hand the held amplitude back. It gets ptrHeldAmp and ptrAmpLeft, both defaulting to nullptr, so callers that don't pass them keep the current behaviour. renderRunTail works in place and returns whether it left the amplitude undone, which it may do only when given ptrHeldAmp. renderRunsLanes fills fHeldAmp[j] and bAmpLeft[j] for each voice. In renderBlock, the mixing loops become one lambda taking a value(k) accessor. It yields either ptrV[k] or ptrV[k] times the held amplitude as one product, and it feeds the same gain multiplications in the same order. That keeps the rounding identical: the voice sample was already signal times amplitude before the gains touched it.

The held test becomes a template parameter, kHeld, on runEnvelopes and runModulation. The sustain check then happens once and the held and moving paths compile separately. In the held path the envelope's end-of-voice check can go, since only a command leaves sustain, so a held voice always plays the whole run. I'll also compute the EG1/EG2 modulation factors only when their modulation is on. Today m_ptrModSources is indexed even for source 0.

A one-sample run must still work. For kFilters == 0 the single-voice call passes pointers to fHeldAmp[0] and bAmpLeft[0]. Both the stereo and mono mixes, with and without ramps, must use value(k). Tests should compare run rendering against sample-by-sample rendering bit for bit. They should cover held and releasing notes, notes ending mid-run, groups of one to four voices, and zero and nonzero filter counts.